When the command-line import runs, the summary of totals (the same totals the window shows after a drop) and the note about copied files come before the list of imported lines. In a long run they scroll out of view. They should come last, after the lines, so the run ends with its result.

Right now `main` prints three things before the lines. First comes the `importedLines` header. Then, when `writing`, it prints the `batchRegistered` totals. Then, if `onboarding::countOf(done.items).copied` is non-zero, it prints the `importedCopies` note. Only after that does it print each line through `platform::decodeCp932`. With many items, the totals and the copies note end up above a long block of lines. That is the wrong place for a summary, and it also differs from the window, where the totals come after the drop.

I'll keep the header first and leave the snapshot step where it is. I'll move the copies note and the totals below the line loop, with the totals last. The conditions stay exactly as they are: totals only when writing, and the copies note only for a non-zero count. Only the order changes. A test should capture the output and check three things: the lines come before the copies note, the totals end the output when writing, and no totals appear when not writing.